A lesson number with no scenario of its own is flown as lesson 15, but the loading screen still takes time of day and cloud level from the original number. The loading screen should show the sky of the lesson actually flown, so it matches what the player then sees.

When `stat.IsLesson()` is set, `LoadingFirstList` takes `timeOfDay` and `clouds` from `GetLessonTimeOfDay` and `GetLessonCloudLevel` using the raw `stat.iLessonNo`. The scenario factory, `MakeNumberedLesson`, falls back to `CScenario15` for any number it has no case for. So an unlisted lesson flies lesson 15's scenario while the loading list is built from the unlisted number's settings. That decides, for example, whether the night texture gets pushed when `timeOfDay` is 3. I want one mapping from a requested number to the flown number, and I want both places to use it. That way the factory's default and the loading screen can't drift apart again. I'll route the factory's switch through `FlownLessonNumber` too, and add an explicit case 15 so the fallback is visibly lesson 15's.

Non-lesson flights still use `stat.iTimeOfDay` and `stat.iCloudLevel` unchanged. The mapping must cover exactly the numbers the factory has cases for, including 24 and 25, and send everything else to 15. The lookup functions probably have entries for some unlisted numbers, and I'd check whether anything else reads them with the raw number. A test should pin two things. An unlisted number's loading list should equal lesson 15's. A listed number's list should keep its own values.